The art generator test starts the generator through a shell, using a hand-quoted command line. A path containing a quote character breaks that command. The test suite is moving off ad hoc std::system calls, and this test should start the generator directly and check its exit code, like the other tests now do.

Today run_generator builds a string that wraps RADIODECK_ART_TOOL and the output path in single quotes, then passes it to std::system and checks for a zero return. The quoting is fragile: any single quote in the build or temp path splits the command. A nonzero system() status is also only loosely the program's exit code. The other tests that drove notebookctl and deskctl through std::system are moving to a shared helper in tests/support/process.h. That helper takes an argument vector and returns an outcome with code, out and err. I'll use the same helper here rather than hand-roll fork/exec or posix_spawn a second time.

The change itself is small. I include process.h, drop <cstdlib>, and pass {RADIODECK_ART_TOOL, out.string()} to run_program, comparing .code to 0. No shell is involved, so the path goes through untouched. The existing test, two runs giving identical files, still covers the behaviour. A generator that can't start should yield a nonzero code, which probably needs a look in the helper.